Some programs only behave correctly when they find their disc in an optical drive, and they check this through GetDriveTypeA. Today every configured drive letter reports as a fixed disk, so there is no way to make, say, D: look like a CD-ROM. Users should be able to name the drive letters that count as optical through a CDROM_DRIVES setting, such as "DZ". Those drives then report as CD-ROM, the others keep reporting as before, and anything that is not a drive root is still rejected.

At present, a letter mapped through the DRIVES setting reports DRIVE_FIXED from GetDriveTypeA. The same goes for C: and, probably, the Z: root mapping. The type comes only from whether the drive exists, so the configuration has no way to mark a drive as optical. I want a separate CDROM_DRIVES setting that holds a plain string of letters. It changes the type a drive reports and leaves the DRIVES mapping alone. Putting a type suffix into the DRIVES syntax would also work, but it would complicate the path mapping that ToWindows and friends rely on, and the drive type is a separate concern.

The lookup has to match the letter without regard to case, so "d:" behaves like "D:\". It must also accept a root written with or without the trailing backslash. The existing rules still have to win. A drive that is not mapped, such as E:, stays DRIVE_NO_ROOT_DIR. A path below the root, such as "D:\Data", is still not a root and must not become a CD-ROM just because its letter is listed. Only drives that are listed change; C: stays DRIVE_FIXED.

The test goes in the DrivePath suite and needs the header that declares GetDriveTypeA. It maps D to a scratch folder and first confirms that D: is DRIVE_FIXED while the setting is unset. It then sets CDROM_DRIVES to "DZ" and checks D:\, d:, Z:\, C:\, E:\ and D:\Data against their expected types, printing each root on failure. TearDown must clear CDROM_DRIVES alongside DRIVES, so the optical flag does not leak into later tests.